The spectrum view repaints every time a frame is computed, and whenever any setter runs, even when nothing it draws has changed. When a frame has the same levels as the last one, or a setter gets its current value, the display should skip the repaint.

Right now pushSamples calls repaint() whenever `computed` is true. clear() also calls repaint unconditionally. setSampleRate, setFrequencyRange, setDecibelRange and setLogScale store the new value and repaint even when the value is the same. Silent input and steady tones produce the same decibel arrays frame after frame, and each of those paints an identical picture. I'll keep copies of the levels from the last repaint, shownLeftDecibels and shownRightDecibels, and route pushSamples and clear() through a helper. The helper memcmps both arrays over numBins floats and skips the repaint when both match. I compare bytes rather than using == on floats on purpose. With ==, -0 and +0 count as equal, but NaN never equals itself, so a NaN would force a repaint every frame. The same levels always draw the same picture, so a byte match means the display is already correct.

The shown copies start out equal to the initial arrays. Because of that, a clear() on an already-silent view does not repaint. For the setters I use ViewFrame::storeIfChanged. In setFrequencyRange and setDecibelRange I evaluate the min store separately first, so that short-circuiting cannot skip storing the max. The oscilloscope needs the same guard. Tests should check three things: an identical frame causes no repaint, a changed bin does cause one, and setting the same range twice repaints only once.